The task report's two title bands each lay out their summary rows by hand. The containers band has "Available" and "Used", and the boxes band has "Total" and "Left". Every row repeats the same caption position and the same three column positions for number, area and weight. With four near-identical copies, a change to one column's position or width can easily miss a row, and the summary figures then drift out of line with each other. I want the rows described once, so they always line up, while the printed report looks exactly as it does today.

Right now buildContainers and buildBoxes each add eight elements to their title band for the summary. A caption label sits at x 0 with width 130. Three figure elements follow it: x 135 width 120 for the count, x 260 width 130 for the area or volume, and x 395 width 128 for the weight. The first row of each pair uses the default alignment of rl::label. The second row passes 10, false and Qt::AlignRight | Qt::AlignVCenter, so "Used:" and "Left:" sit right-aligned under the longer caption above them. The only things that differ between rows are the y coordinate, the caption text, that alignment choice and the three QString pointers into labels_.

There is no bug in the output. The problem is that the column geometry is written out four times. I'll pull it into a file-local helper next to figure() in the anonymous namespace. It takes the band, the y position, the caption, a flag saying whether the row continues the one above, and the three label pointers. Each band then makes two calls. I'm taking pointers rather than references because figure() already takes const QString*. The report probably reads the text when it renders rather than when the band is built, and passing addresses of labels_ members keeps that behaviour unchanged.

One option is a helper per band that builds both rows at once. But the two bands share a y spacing but not an offset: 116 and 132 in one, 18 and 34 in the other. They also have different captions and field sets, so a per-row helper with an explicit y is simpler and more honest. A boolean for alignment is a little opaque at call sites, so I'll explain it in the helper's comment, where it describes a row that continues the one above.

The risky detail is the first row's alignment. Today it relies on rl::label's defaults for font size, boldness and alignment. The helper passes size 10, not bold, and Qt::AlignLeft | Qt::AlignVCenter explicitly. I need to check that this matches rl::label's defaults, which are probably left/vcenter at size 10. If they don't match, the captions "SUMMARY - Available:" and "SUMMARY  - Total:" would shift or restyle. The captions must keep their exact text, including the double space in the boxes band. The band heights, such as t.height = 58, stay as they are.

Nothing outside this file should need to change. A test should build both report bands and compare the title band's elements with what they were before: the same count, and the same rectangles, texts, alignments and bound label pointers. That pins down both the geometry and the first-row alignment.